Checking whether standard output is the same file as a given path gives wrong answers in some environments. Under Wine, the standard handles are built from Unix descriptors and answer only the newer file-id query, so the old lookup fails. On Windows, the 64-bit file index is not always a reliable identity, for example on file systems such as ReFS with 128-bit ids. The wanted outcome is that the same-file check works wherever the system can identify the file, including when it gives no volume serial.

Today IdentityOfHandle rejects null and invalid handles and calls GetFileInformationByHandle. It fills the volume serial and a 64-bit index made of nFileIndexHigh and nFileIndexLow. StandardOutputIs compares volume and index between stdout's OS handle and the identity of the path. Under Wine, the standard handles that wrap Unix descriptors fail that call, so the check returns false even when stdout is redirected into the file. On file systems with 128-bit ids, the low 64 bits alone could collide.

I will query FileIdInfo through GetFileInformationByHandleEx first. That is available from Windows 8 on, and Wine answers it for those handles. I copy the 16-byte identifier into index and a new index_high field with memcpy, not casts, so alignment is not an issue; this needs cstring. If that query fails, I fall back to the old call. The FileIdentity struct needs index_high added, and anything that builds or compares identities, such as IdentityOf, probably needs a look so it zeroes or sets the field the same way. Otherwise a fallback path could leave it holding garbage.

Wine reports volume 0 for these handles, while the path side reports a real serial. So in StandardOutputIs I treat a zero volume on either side as unknown and let the full 128-bit id decide. That loosens the match a little, but the id alone is a strong key. A test should redirect stdout to a file and assert StandardOutputIs for that path. It should also assert false for a different file, and cover matching ids where one volume is 0.